When a song is compiled, an instrument can come out silent, clipped, dying at once or stuck on one pitch, and today only its stored settings are checked. Compiling should actually listen to each instrument the song plays, across the range it plays. Where one misbehaves, it should warn and name the setting to fix.

Today runCompile hands compileAndReport the input, tables, image, error count and the list of sources read. The compiler's instrument check only looks at stored parameter bytes, so it can miss problems that show up only when the instrument sounds. The compiler side now accepts an optional InstrumentProbe pointer through compileAndReport, compileSongFile and compileSong. The renderer belongs to the tool, not the compiler, so I pass probeInstruments in from here rather than pull audio code into the compiler library. A null probe probably keeps the old stored-settings-only behaviour for other callers and tests.

I bind probeInstruments to a const InstrumentProbe local and pass its address, the same way the play paths in the other command file do. The usage text has to say that every instrument the song plays is rendered briefly at its lowest and highest note and at C-4 and G-4. It should also say the warning names the setting to fix. A test should pin down that a deliberately silent or clipping instrument warns when compiled, without making compile fail.